When a batch script runs "import", the window's import preview has no scripted answer, so a script cannot say which columns to use or deal with a column the preview lacks. Scripts should be able to accept the preview with chosen columns (or the recognised ones by default), and a missing column should cancel the import and report which column it was.

Today BatchContext carries only the output stream and the EndOfScript flag. ScriptRunner holds the form, the app, the modal handler and the streams, and nothing connects the window's ConfirmImport hook to the script. So I'll give BatchContext an optional ColumnChoice, counted from 0, for the columns "import" should accept, with empty meaning the recognised ones. A second optional string names the column the preview does not have, so the runner can report why the import was cancelled. Keeping both optionals lets "no columns given" differ from "an empty choice", and keeps the cancel path separate from success.

The runner has to install its own ConfirmImport on the form while the script runs. I'll store the form's previous handler, typed as decltype(TForm1::ConfirmImport) so it follows the member's type, and put it back in a new destructor. Copying a runner would put the handler back twice, so copying and assignment are deleted. The constructor and the "import" command, probably in the matching source file, still need the matching code. Tests should pin down accepting the preview with explicit columns, falling back to the recognised ones, cancelling and naming an out-of-range column, and the window's original handler coming back once the runner is gone.